When a sheet prints today, its messages cover only a missing printer, a general print failure and a bare "PDF failed". A queue that is stopped or refuses jobs gets no explanation, and neither does a job that is stopped, aborted or cancelled after it is sent. A PDF save failure does not say which file failed or why. The sheet should name the queue or file and give the reason, in the sheet's own language, so users know what to fix.

Right now PrintTexts holds three strings: noPrinter, printFailed and pdfFailed. SheetModel::print offers the PDF only when there is no printer, and it reports any save failure with the same fixed pdfFailed text. The desktop is going to report more than that. Its print outcome can say the queue is stopped or rejecting jobs, and it names the queue. A callback can report a job fault after the page has left. The PDF outcome carries a path, a FileFault and a system reason. Each of these needs a text in the sheet's language, so PrintTexts grows to match.

printerStopped and printerRejecting are questions, like noPrinter, and take %1 for the queue. The four job texts also take %1 for the queue. pdfFailed becomes a template with %1 for the native file path and %2 for the reason. The reason is one of five fixed fault texts, or the system's own wording for None and Other. Every place that fills PrintTexts for each language needs these new fields, and that still needs a look. Tests should check which placeholders each text has, that each FileFault maps to the right text, and that a job fault that arrives after the sheet is gone says nothing.